With HOME unset or empty, and the account's home being "/" or a folder that does not exist, there is no settings folder. Today that case cannot be tested without the real password database, and a user gets no clear explanation. The case should be testable: no folder is given (never "/.config"). The headless reader should refuse to run with a message that names HOME and XDG_CONFIG_HOME as the variables to set.

UserConfigFolder() first honours an absolute XDG_CONFIG_HOME, then a non-empty HOME. Failing those, it calls getpwuid_r itself and passes pw_dir through UsableAccountHome, so "/" or a missing folder gives an empty result. Because the lookup sits inside the function, a test cannot pick the account home, and the empty case stays untested. I will move the lookup into a small AccountHome helper and add an overload, UserConfigFolder(accountHome), that holds all the logic. The no-argument version queries the password database only when HOME is unset or empty, and otherwise passes an empty string. I prefer this to faking getpwuid_r: the overload is a plain seam and production behaviour stays the same. I also add NoConfigFolderMessage() so that the wording lives in one place; callers such as the headless reader can print it and a test can compare it.

The test clears XDG_CONFIG_HOME and tries HOME both set to empty and fully unset. With "/", "" or a nonexistent path the result must be empty. A real folder as account home must give its "/.config". When HOME is set it wins over an account home of "/". The test also fixes the exact message text.